Two spots in the undo history code break the project's formatting style. The `Same` helper is written as a one-line function body, and the `unchanged` assignment in the Objects branch of `TVemoHistory::Record` runs past the line-length limit. Both should be reformatted so the formatter check passes, with no change in behaviour.

`Same` returns true only when both snapshots are non-null and their contents compare equal. `Record` uses it in the Objects case to decide whether the new root and layer-list snapshots match the last recorded ones. Nothing in that logic is wrong. The trouble is layout only. The helper's body sits on its declaration line, which the style probably forbids for non-trivial functions. The `unchanged` assignment joins two `Same` calls on one line, and that line is too long.

I'll move `Same`'s body into its own braced block and break the assignment after the `=` so the whole `&&` expression sits on a continuation line. Splitting at the `&&` would also work, but breaking after `=` is what the formatter would likely produce. No tokens change, so nothing else in the code needs updating and no new test is needed. Existing history tests should pass unchanged.